Question text that has stray triple slashes before a real image marker, such as a file:/// address on an earlier line or a lone "///" on a line of its own, gets mangled. The slashes pair up across lines with the real marker, and the image is lost. Markers should only pair within one line, so the earlier text stays as written and the image still renders.

In replaceImageMarkers, the first "///" opens a marker and the next one closes it, whatever lies between them. The segment between is then treated as either an image reference or plain text. So "file:///etc/x" opens a marker that the real "///image=fig1.gif" closes. The real marker's own closing slashes are then left unpaired, and the image never becomes a tag. The fix I want is that when the would-be segment holds a '\n' or '\r', the opener is not a marker. I emit the text from it up to the new "///" unchanged and let the new slashes become the opener. I leave open set, move start to q and skip past the marker.

I check both newline characters so that CRLF text behaves the same. The tests should cover a file:/// line followed by HTML that contains "images" (so the word "image" in a multi-line segment can't trigger a tag), and "a /// b\r\n" followed by a marker. The expected output keeps the slashes, has the carriage return turned into "<br>", and sizes the image tag as before. The older unclosed-marker cases should still pass.